Today an invoice can be stored under a number that another invoice of the same kind already carries. A sales number must not repeat. A purchase number may repeat across suppliers but not for the same supplier. A refused save should say why, and the test for purchase numbering should check this.

In this test, two purchase invoices both numbered S-1 are saved through Fatura::kaydet. The header has no cari kodu set, so the test never says who the supplier is. Once the database gets a unique key on purchases by supplier and number, that setup is ambiguous. I make the test say that supplier "4" is the first one. A second S-1 for that supplier must then fail. Its hata must equal the message kaydet gives for a used number when gc is -1, which it builds when the header insert hits error 1062. After switching to supplier "5", the same number must save again.

I compare against the message function rather than a copied string, so the wording can change in one place. The existing id lookup by number keeps working on the stored rows. It probably needs a look, though, now that a number can belong to two suppliers.